When a source's claim still stands, a copy beside it that begins with its merged records but is longer than what was merged cannot be classified today. It may hold data stored nowhere else. Such a copy should only count as a harmless further name of the claim when every byte matches the claim. Otherwise it must be flagged, never merged again or removed, and compression should stop until someone deals with it.

At present `findSourcesByContent`, for a source whose claim stands, accepts another file only through `shorterCopy`: a copy no longer than what was merged, with every byte stored. A file longer than `mergedLength` is not accepted under the claim at all, so its fate is left to whatever else looks at it. That is unsafe when its tail is data written after the copy was taken. I want to check such a longer file from its merged records on and compare all of it against the claim. If every byte is the claim's, it is just another name of it and counts as a copy. If it holds more, I mark it with a new `unclear` field on `SourceFound`.

For that, `checks` needs to return a whole `SourceFound` instead of an optional bool. The callers also change. `claimAgain` has to refuse to go on and tell the user to move the file aside. `readClaims` has to clear the claimed name and `movedTo` for it. Tests should cover three cases: an identical longer copy, a longer copy with extra bytes, and a claim file shorter than the copy.